Reading a slot row out of the information file applies its own idea of an "empty slot" and clears a half-filled row by hand. It should treat empty slots exactly as the rest of the manager does, so a row for an empty or unusable file name comes back blank except for its comment.

Today `ReadRow` splits the line into its fields and takes the comment. When the name is empty, equals `kNoFileName`, or fails `IsPlainFileName`, it saves `row.interval` and the comment, calls `ResetRow`, puts both back and returns. That is a second, local definition of "empty slot" next to whatever the writer and the panels use. It also clears a row that, on this path, has not yet had its file name, size or time filled. I would rather state the contract: the caller hands in a freshly reset row. On a bad name the function then just returns, and only the comment has been touched. The empty test moves to the shared `IsEmptySlotName`, so both ends agree on what marks an empty slot.

Callers need a look to confirm that each resets the row before calling. Any that reuse a row across lines would otherwise keep old data. I also need to check that `IsEmptySlotName` covers both the empty string and `kNoFileName`. Tests should cover a blank name, the no-file marker and a name with a path separator. Each should give a reset row that keeps its comment. A plain name should fill the fields, with non-decimal size or time read as "0".